The calculator's command line takes some score values that a score box would refuse, such as "8O" (letter O) or "-0", and reads them as 8 or 0. It should reject each such score as not a number and list it with the other input faults, computing nothing.

The bad-input test already feeds the command line a batch of faults. It expects exit status 2, empty standard output, and every fault named on standard error. None of those faults is a malformed number, though. I suspect the score parsing is lenient: it probably reads a numeric prefix and tolerates a sign. That would turn "8O" into 8, and "-0" into 0, which then passes the 0-100 range check. A range check alone cannot catch "-0", so the number's form has to be judged before its value. Rather than tightening the command-line parser on its own, I want it to follow the same rule the score box uses, probably via CheckScoreBox. That way a score means the same thing in both places.

For the test, I put both values in the comma-separated --scores list after "02=50.125". This checks that every entry in a list is examined, not just the first. It also checks that each error names the offending text, as in "score '8O' is not a number". All the earlier faults must still be reported alongside these, and nothing must be computed.